The two totals under the entries grid should line up with the grid's columns the way the design places them. Each should start 180 twips left of its column's edge, which is the grid's inset within its frame, and stay there after the window is resized. Otherwise the figures drift away from the columns they add up. Total 0 belongs to column 4 and total 1 to column 3.

The test already resizes the form to 900×700 and checks the totals' text ("1,334.00" and "62.50"), but nothing checks where those labels sit. I want to assert each lblTotal's x against its column's left edge in the form's coordinates. That edge is dgrEntries->x(), plus the viewport's x inside the grid, plus horizontalHeader()->sectionViewportPosition(column). I use sectionViewportPosition rather than summing section widths or using sectionPosition because it already allows for the header offset and any horizontal scroll. The 180-twip offset is 12 pixels at 15 twips a pixel, so the expected value is edge − 12.

The pairing is total 0 with column 4 and total 1 with column 3, and a pair loop keeps that mapping explicit. The test needs QHeaderView included. I check after the resize, because that is when any layout that ignores column widths would show. The code that places the totals probably has to derive their positions from this same grid geometry, and that still needs a look.